The preferences dialog in the system's Windows ui shows only its check boxes and OK/Cancel. There is no way to see or edit the whitelist of website addresses there, so the "Whitelist" page works only in a ui that draws the dialog itself. The system dialog should show the whitelist as a titled list with a field to type an address, a button to add it and a button to delete the selected entry. OK should write the changes to the whitelist file and Cancel should leave the file untouched. A test should drive the real dialog to prove this.

Today the Windows test file drives real system dialogs with a thread timer. `Act` polls for the dialog by `g_person->title`, kills the timer once it is found, marks `found` and clicks the listed controls. That is enough for the check-box tests, such as the one that saves a clicked box on OK. The list section now joins the dialog: the template builder gets a static title, a list box, an edit field and two buttons under the fixed identifiers `kDialogListBox`, `kDialogListEdit`, `kDialogListAdd` and `kDialogListRemove`. The timer, though, can only press buttons. It cannot type into the field or select an entry in the list before OK or Cancel.

I'd rather not widen `Person` with list-specific fields, so I'll add one hook, a `std::function<void(HWND)> g_work`. `Act` runs it on the found dialog before the clicks. It's a global because a timer callback has no context pointer, the same as `g_person` already. Each case clears it after `DoModal` so it doesn't leak into later tests. The hook also takes snapshots from inside the live dialog: what the list showed at start, what it shows after the work, and the field's text after Add. Those states are gone once the dialog closes.

Reading the list needs a helper, `ListedEntries`. It loops over `LB_GETCOUNT`, gets each length with `LB_GETTEXTLEN`, sizes the buffer with one extra slot for the terminator, then trims it back to that length. To type, I'll use `SetDlgItemTextW` and a `BM_CLICK` on Add. To delete, I'll use `LB_SETCURSEL` and then `BM_CLICK` on Delete.

The cases are table-driven. The first types, adds and presses OK. The new address should appear at the top of the list and at the head of the file, because the other ui's test expects the same ordering. The second selects index 1 and deletes it, leaving only b.example. The third adds, deletes index 2 (a.example, which is third after the add) and presses Cancel. The list should show the edited entries, but the file should still hold the original "b.example\r\na.example\r\n". Each case writes that baseline with `WriteFileAtomically`, so the cases don't depend on each other. A `Whitelist` built over `WhitelistFilePath()`/`WhitelistTempPath()` goes with a fresh `CVCfg` into `CPrefDialog`. `CreateDataFolders` runs first so the path exists, and the file is deleted at the end. The new `platform/files.h` include supplies the file helpers.

The test pins down several things. The list at start shows the file's entries without the placeholder row. The field is cleared after an accepted add, so I check for an empty string, not the sentinel "<not added>". The listed entries match before closing. `DoModal` returns the pressed button, and the file content matches after close.

One timing risk remains: typing through `SetDlgItemTextW` and clicking Add relies on the dialog procedure handling the Add command synchronously. Since `SendMessageW` is synchronous within the thread, the list should be up to date when `ListedEntries` reads it.